Parts of the source do not follow the project's formatting style. Some short member functions are written on a single line, some long expressions run past the line limit, and some continuation arguments are misaligned. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this file, CDiskOutputFile::Write, Commit and Discard are each a one-line body that only forwards to m_file. Open and ApplyStatus put their braces on their own lines, so the file mixes two styles. The likely cause is that the formatter's settings do not allow short functions on a single line, and these three were never reformatted. I will expand each one so its braces sit on separate lines like its neighbours. Behaviour does not change: each body still forwards to m_file with the same arguments, and Write and Commit return the same value.

The same formatting pass also touches the SIMD code. It wraps an overlong _mm_add_epi32 line and realigns the parameters of ChunksAvx2 and ChunksAvx512. I am running the formatter over the tree rather than fixing lines by hand, so the result matches the configured style exactly. No behavioural test applies here. The useful checks are that the project still builds, that the existing tests still pass, and that a formatting check reports no differences.